Checking a large imported sheet on the property import screen is slow. Each cell that the check marks as good or bad tells the grid on its own, and those per-cell updates cost more than the marking itself. Marking should stay the same, but the grid should be updated far more cheaply.

In checkDatas, the results of the row checks are applied by looping over every row and calling markCell for each of its marks. Every call to markCell changes a QTableWidgetItem, and the table's model sends a dataChanged for each one. With thousands of rows, the view handles that many single-cell notifications, and that handling outweighs the marking. Deferring the work per item would mean touching markCell and its callers. The cheaper option is to silence the model for the duration of the loop with blockSignals. I keep the previous state, restore it afterwards, and then emit a single dataChanged that covers rows 0 to checks.size()-1 and every column. This is the same pattern SpreadsheetReader::fillRows uses.

There are edge cases. If the model was already blocked by a caller, I must not emit, and I must leave it blocked. If there are no checks or no columns, the index range would be invalid, so I skip the emit. The earlier take/set of items happens before the block and stays as it is. A test should show that the marks appear on screen right after the check, without any scrolling.